When an expense's stored receipt picture has been lost from the device, exporting the PDF still says only "PDF saved." The PDF then quietly has no page for that receipt. The person should learn at export time how many receipt pictures were left out because their files are missing. That way they are not surprised later by a PDF without some receipts.

Right now exportPdf sets busy, saves to history, writes the PDF and then reports "PDF saved." whenever something was written and the screen is still open. Nothing checks whether some expenses had no picture to embed. The controller already keeps receiptPictures and missingPictures: loadPictures fills missingPictures with the ids the picture store reports as missing. So I can count, over report.items, the lines whose id is in missingPictures and not in receiptPictures. I check both sets because a picture read back later may still be in missingPictures if the erase never ran, and a line that has its picture gets a page. An expense that never had a picture is not in missingPictures, so it is not counted. That is the case I want to leave alone.

I take the count before the co_await on saveToHistory, while the report is the one being exported. Taking it afterwards could count state that has changed since. Then I rework the ending into an early return when nothing was written or the screen is closed. The message is "PDF saved. Receipt pictures left out, their files are missing: N." when N is above zero, and plain "PDF saved." otherwise. A test should cover three reports: one with a missing picture, one with a picture read back, and one with no picture at all. It should check the message and the count.